Closing the setup wizard with the close box or Alt+F4 while one of its pages is still waiting on a device exchange lets the window be deleted while that exchange still runs on it. The wizard should stay until the exchange ends and only then go. Ownership should also be clear, so it can never outlive the connection it works on.

Today OpenSetupWizard creates the sheet over a parent and connects QWizard::finished to a 500 ms single-shot deleteLater on the sheet itself. The view keeps only a QPointer, and its CloseWizard calls close() followed by deleteLater. Neither path checks whether the wizard is in the middle of an exchange. If the identity read or write waits longer than half a second, for example with a 2000 ms readTimeout, the sheet can be deleted under code that is still running.

I'll have OpenSetupWizard return a std::unique_ptr<CWizardSheet> with no parent and move the deletion to the view. The view holds the pointer, declared after the controller so it is destroyed first. On finished it starts a single-shot timer. DeleteWizard rearms the timer while busy() is true, otherwise it resets the pointer. CloseWizard then only calls close(). A test should close the sheet during a wait on both Welcome and Finish, then check that it stays visible, reports the timeout, and disappears afterwards.